Trace lines from threads that nobody ever named show the process's own name in the thread column, where they should show blanks like an explicitly unnamed thread. Unnamed worker threads should be told apart from named ones, not made to look like the process itself.

Right now read_thread_name asks pthread_getname_np for the current thread's name and blanks it only if the call fails; then "velmora" becomes "main". On Linux a fresh thread inherits the process's command name, which the kernel cuts to 15 characters. So a plain std::thread that never sets a name reports the program's name, and the trace shows that instead of blanks. I'll treat a name equal to program_invocation_short_name, cut to 15 characters, as unnamed. I compare the first 15 characters and then check that the length equals the program name's length capped at 15. That way a real name that only starts with the program name still shows, and a long program name still matches its truncated copy.

One edge case: the program name is probably "velmora", so the main thread's name also matches the inherited name and now gets blanked before the check that maps "velmora" to "main". The existing test expects "main" for a thread named velmora, so I need to check the binary's name in that test, and maybe do the velmora mapping first. The test should cover an unnamed std::thread showing blanks and a thread named "worker" keeping its name. This needs <algorithm> and <cerrno>.